A camera's target is cleared as soon as the object leaves the camera's scene, even if it still exists. The target should be dropped only when the object is actually freed. A target merely taken out of the scene should keep being looked at, without the camera ever holding a dangling pointer.

Today the scene tracks cameras in a CameraList. In RemoveLight it walks that list and calls SetTargetObject(nullptr) on every camera whose target is the object being removed. The comment on SetTargetObject even says the target must outlive its use or leave the scene first. So the only protection against a dangling target depends on scene membership, and removing an object from the scene, for instance to re-parent it, wrongly breaks the camera's aim. I'd rather tie this to the object's lifetime. The camera registers with FreeNotification when it takes a target, unregisters with RemoveFreeNotification when the target changes, and overrides Notification to null out Target when that object is freed. With that in place the scene's CameraList bookkeeping in AddLight and RemoveLight has no job left. I drop it, while RemoveLight keeps its other camera handling for CurrentGLCamera and BufferList. The camera test should cover both cases. After Remove(target, false) hands back the unique_ptr, TargetObject() still returns the target. After that pointer is reset, TargetObject() is nullptr.